When startup verification fails because the database is missing something, the program shows only a generic "No se pudo iniciar la aplicacion." message and exits. The operator can't tell what is wrong. Before that closing message, startup should tell the operator what the database lacks, such as a table that does not exist, so the problem can be fixed.

Today a failed verification at startup produces a single dialog. Its text starts with "No se pudo iniciar la aplicacion.\r\n(" and its title is "Atencion!". No window opens and nothing is written to CONTROL_ACCESO. The closing message doesn't say which objects are missing, so the operator has to guess. I want the verification to read the database catalog and, when required objects are absent, report them in their own dialog first, with a line per object like "- TA_USUARIOS: no existe.". The existing closing message then follows unchanged. The catalog read is one query, for just the requested names when any are given, upper-cased and deduplicated, so it costs one round trip on a server. It refuses to run if another result is open on the connection, and it cannot read an Oracle catalog at all. In those cases the read fails with its own message, and the startup code that will use it still needs a look to see how it handles that.

The test UnErrorEnLaVerificacionNoEsUnPase should pin down the order and count. It should expect exactly two dialogs: the first contains the missing-table line, and the second keeps the old closing text and title. It should also keep checking that no window opens and no access row is written.